A handful of exported document calls skip the common entry path that every other exported document call uses: reading the PDF version, and setting the remove-unused, linearized, auto-launch, EMF-colour-as-JPEG and EMF-black-and-white-as-JBIG2 flags. They only check for a null document and then touch its fields directly. They should behave like their neighbours, including null handling, defaults and whatever bookkeeping the shared path does around each exported call, so that callers see one consistent behaviour. Closing a document is a deliberate exception, and that exception should be explained where it is defined.

Most exported document functions here go through `DocCall<T>`, which takes the document, a fallback value and a lambda, or `DocCallVoid`, which takes the document and a lambda. `PDFDocSetVersion`, `PDFDocSetPacked` and `PDFDocSetJpegImageQuality` already work that way. `PDFDocGetVersion` and the five flag setters do not. They use a hand-written `d == nullptr` check and then read `minorVersion` or write one field through `Flag(...)`. The boundary probably does more than a null check, such as per-call state or catching anything thrown, so these entries are inconsistent even though a plain field store cannot throw today. Routing them through the same wrapper keeps every entry point uniform, and it means a later change to the boundary reaches them too. I would not add more ad hoc guards.

For the getter I pass 0 as the fallback, which matches today's null result. The lambda casts `minorVersion` to `int` so its return type matches `DocCall<int>`. For the setters, `DocCallVoid` should presumably keep the current behaviour where a null document is a silent no-op. I still need to check that it returns early on null rather than reporting an error.

`PDFDocClose` stays a direct call to `doc::Close`. Closing never raises. If a releaser run during close makes an exported call, that call has to be the outermost one. It must not sit nested inside a boundary and throw into the non-throwing close path. I'll say this in a comment so no one "fixes" the asymmetry later. Close runs device-context releasers, and `ReleaseDC`/`DeleteDC` are `noexcept`, which is why this matters.

A test should cover each converted function called with a null document: the getter returns 0 and the setters do nothing. With a real document, the getter should return the set version, and each setter should change its field as before.